The check-ahead of installed files runs its second core on a bare thread with its own start-up and join, and keeps each file's progress marker and its installed-state answer in one integer. That works only while no answer equals a marker value, and nothing enforces it. The digest and copy-flush helpers are moving to one common way of handing work to a second core. The check-ahead should move with them, keep its progress and its answer apart, and still never make the walk wait for a file the other side has not yet begun.

Today `CheckAhead` fills an array of `std::atomic<int>`. Each slot starts as `kUnforeseen` (2) or `kOpen` (3). `take` swaps `kOpen` for `kTaken` (4) and then overwrites the slot with whatever `installed_state` returns. `state` waits while the slot reads `kTaken` and returns the value it finds. So the marker and the answer share one word, and correctness depends on `installed_state` never returning 2, 3 or 4. The worker is a `std::thread` from `start_worker` running `work()`, which takes every odd index. The destructor sets `stop_` and joins.

I want the marker and the answer kept apart. The progress becomes an `enum class Entry : int32_t` with `kUnforeseen`, `kPending`, `kClaimed` and `kDone`, held in an atomic array. The answer goes into a plain `int` array, written before `kDone` is stored. The release on that store and the acquire on the walk's load order the answer. I give the enum an explicit 32-bit base so each atomic is int-sized and its wait sleeps on the entry itself, not on a slot shared with its neighbours whose wakes would disturb it. The walk's wait becomes "until `kDone`", passing the value it just loaded, so it is correct whichever non-done value it sees. `take` no longer needs to report whether it won the claim, so it returns void.

For the thread I use the same worker type the digest and flusher now share, held in a `std::optional` so a run with too few or too small files starts nothing. The tempting fit would be to push every odd index onto the worker as a queue. That would bring back the problem the claim scheme avoids: the walk could reach a file still queued behind others and have to wait for it. So the worker is handed a single item, the first index of its sweep (1), and `sweep(first)` walks every other file, claiming each by compare-exchange as before. That is why the capacity is 1 and a single push follows construction.

Teardown order matters. The destructor sets `stop_` first, so a sweep still under way stops at its next index, and then resets the optional. Destroying the worker probably joins it, but I still need to check that it finishes or abandons the handed item rather than dropping it midway. I also need to confirm what `push` does when the worker could not start a thread. If it runs the handler in line, the constructor would sweep every odd file itself. That is still correct, since claimed entries end `kDone`, but it should be a known outcome. The header loses `<thread>` and gains `<optional>`, `<cstdint>` and the worker header.

The test should cover the wait path as well as the order of asking. It should make the first two files current and large (megabytes rather than bytes), so the walk asks for the second while the worker is still digesting it and has to block on the entry. The remaining files keep cycling through current, same-size-different-bytes, absent and another size. Every answer must match the in-line one whatever order the walk asks in.